The print-allowance test is longer than it needs to be. It re-checks reaching the daily limit straight after a day change, and it fixes how a negative limit behaves, which we probably don't mean to promise. It should check only the contract we stand behind, so that it stays easy to read and maintain.

Right now, after the day rolls over, the test calls `can_print(2)` twice more, expecting true and then false. That repeats the counting up to the limit that the earlier part of this test already covers. Then it calls `can_print(-1)` and asserts that the stored count stays "0". I'll drop both of these. The comment on the limit case becomes "a limit of zero refuses", so it no longer claims anything about negative values.

I need to be sure the remaining steps still hold without those calls. When the clock is set back to 2026-12-05T12:00:00, that is a different day, so the count starts again at "1" whether the stored count was 1 or 2 before. The expected `Stored("1", ...)` stays correct. The zero-limit block calls `store("5", ...)` to set up its own state, so it does not depend on what came before it. The test still has to pin down that a zero limit refuses while still writing the new day with a count of "0", and that no message text reaches `box_`.